The USB drive dialog freezes while it asks the disk service for drives or ejects one. If the service is slow, the whole window hangs until the call times out, with no sign of what it is waiting for. Read-only drives also disappear from the list without explanation, so a user with a write-protected stick cannot tell why it is missing.

Wanted:
- The dialog stays responsive during both jobs.
- It says when it is looking for drives or ejecting one, and holds back copying and refreshing until that finishes.
- Read-only drives are listed, marked as read-only, and cannot be chosen.

Today `DriveSource` is a plain interface with four synchronous calls. `drives()` returns a list, `note()` returns a remark, and `eject()` returns a bool with the reason written to an out parameter. The disk service source makes blocking calls on the system bus, bounded only by `kCallTimeoutMs`. `refreshDrives()` calls `drives()` directly from the dialog, so a service that is slow to answer stalls the event loop. `MountedVolumeDriveSource::drives()` also drops any volume whose `isReadOnly()` is true. The user never learns such a drive exists.

I am turning `DriveSource` into a `QObject` with two signals instead. `lookUp()` is answered by `lookedUp()`, and `eject()` by `ejected()`, which carries an empty string on success. The disk service source can then use pending calls and answer when the reply or the time-out comes. I prefer this to a worker thread around the blocking calls, because the API stays single-threaded and the folder source and mounted-volume source can simply emit at once. The note belongs to a particular lookup, so it travels with the drives in a small `DriveLookup` value rather than through a separate getter. I am exposing the mounted-volume scan as a static `usbVolumes()` so the disk service path can probably reuse it as a fallback. Timeout-type D-Bus errors should read "The disk service did not answer." rather than a raw bus message.

Because some sources emit before `lookUp()` returns, the dialog has to connect before the first `refreshDrives()`. It also has to set its looking-up state and call `update_ui()` before starting the lookup, or the "Looking for USB drives..." text would overwrite the finished result. The combo box is cleared under a signal blocker, then `update_ui()` runs with no current data. While looking up or ejecting, the copy and refresh buttons are disabled. A status message kept from an eject should appear once the refreshed list is shown.

For read-only drives, `RemovableDrive` gains a flag. `listItems()` appends "(read-only)" to the entry's text and makes it unsuitable even when the file system matches. The flag can come from the device or from the mount, so the disk service side checks that the storage at the mount point really is that mount before trusting `isReadOnly()`.

Tests should pin down these points:
- A folder source emits `lookedUp` synchronously with only the existing folders.
- The base `eject()` emits its "cannot be ejected from here" reason.
- `listItems()` marks a read-only drive and never makes it suitable.
- The dialog disables copy and refresh while a lookup is pending.